When a strip lookup is cancelled, the finder reports it as an ordinary error with the text "cancelled". The add-strip dialog then has to guess from that string. Cancellation should instead be reported as its own outcome, with no error cause, so callers can quietly ignore it rather than show it as a failure.

Today StripFinder::Find checks Cancelled(bounds_) after fetching the page, and again after fetching pictures, where it also clears the pictures. Each time it sets found.error to "cancelled". The header comment promises that error text. The trouble is that error is meant to be a sentence naming a cause, fit to show the user. A sentinel string overloads it, and every caller has to compare against a magic word or risk showing "cancelled" as a failure status. I'd rather add a plain bool on FoundStrip that is set on cancellation, with error left empty. That is more explicit than keeping the sentinel and exporting a constant for it.

The error comment and the class comment need to be reworded to match. CAddStripDialog::OnFound has to return early on cancelled, before it checks for an error, so nothing is shown. The early return comes after its existing reject branch. A test should pin down that a cancelled Find sets cancelled, leaves error empty and returns no pictures, even if some were already fetched.